Many tests seed their fixtures by calling the profile store's raw write operations directly on the store object: writing an index entry, writing or saving a section, deleting an entry or a section. That ties every suite (the profile service, CLI, fleet migration, hostile filesystem and NVRAM tests, and the store's own tests) to the store's low-level write interface, so that interface cannot change without editing each of them. I want fixture writes to go through one shared test-support route instead, with each test keeping exactly the arrangement and expectations it has today.

Right now the service tests arrange their starting state by reaching into the store: `store.writeIndexEntry(0, "Abc", "8630-M")` marks a profile as another model type, `store.writeSection("C", {"OnlyInC=1"})` plants a section the service should not touch, and the long-section test writes 200 extra lines of 500 characters each before checking that migration copies them whole. Other suites do the same with `saveSection`, `deleteIndexEntry` and `deleteSection`, sometimes on a `const ProfileStore`. Every one of these is a member call, so they all depend on those methods staying public with their present signatures.

That dependency is the problem. The low-level writes are probably meant to become internal detail, reached only through the service layer or changed in shape, and fixture code is the main thing holding them in place. Rather than keeping a wide public surface just for tests, I want one test-support header that exposes free functions taking the store as their first argument: `test::writeIndexEntry(store, slot, name, type)`, `test::writeSection(store, name, lines)`, `test::saveSection(store, model, name)`, `test::deleteIndexEntry(store, slot)` and `test::deleteSection(store, name)`. Later changes to the store then touch one helper file, not every suite. I prefer this to friend declarations for each fixture class, which would scatter test knowledge into the production header, and to seeding through the service, which would refuse exactly the hand-edited states these tests need, such as a second index entry "ABC" alongside "abc".

The helpers must behave exactly like the calls they replace. Each has to return the same `Status`, so that `ASSERT_TRUE` and `EXPECT_FALSE` still work, and so that the hostile filesystem cases still see a failure for a path through a regular file, a looping link or a directory where the settings file should be. They must also accept a const store, since several call sites hold one. Nothing is to be added on top: no extra validation or normalisation, because the store test expects a name outside the code page to be refused and the settings file left byte-for-byte unchanged.

Each test file that seeds data gets the new include, and each direct write becomes a helper call with the store passed first. Read paths such as `readAllSlots` and `loadSection` stay as member calls. How the helper header reaches the store's writes once they are narrowed is a decision I still need to check against the store's header.

No new test is required. What has to hold is that every existing assertion keeps its meaning: the 20-profile limit in the CLI migrate test, the compaction test keeping the "8630-M" type for "C" when "A" is deleted, the deletion test keeping the "abc" section that another entry still names when the hand-edited "ABC" entry is deleted, the migration test leaving the "OnlyInC" section alone, and the long-section copy staying exact, still well over 65535 characters.